When the installs folder is a link to somewhere else, installing is already refused and cleanup of install leftovers leaves the link's target alone. Finishing interrupted replaces does not yet hold back the same way. A replace left unfinished should wait untouched rather than be completed through the link.

Today finish_one builds the install's lock path and calls make_directories(installs_directory()) before it asks for the lock. When the installs folder is a link, that lock would lie in the link's target, outside the data directory. remove_install_leftovers already refuses to work through such a link, and its comment says so. So finishing a replace probably needs the same refusal. I'll check link_in_data_directory(installs_directory()) first and return early if it reports anything. That is the same quiet "left alone" outcome the catch branch gives when the directory can't be made. Making the directory and then checking afterwards would be wrong, because making it could already act through the link.

The existing test sets up installs as a link to elsewhere. I'll extend it: create a leftover .replaced-0123456789abcdef/Old under the mod, then run finish_interrupted_replaces before remove_install_leftovers. The test should pin down that the replaced folder still exists. It should also keep the existing checks that elsewhere holds only its kept entry and that Linked was not created.